The randomized test that checks the string hashtables against a map through random edits only uses very short keys and keys over sixteen bytes. Keys of middling length get no coverage, although the table's lookup compares keys differently by length. The test should exercise every length range, with keys that differ only near their ends.

Today each key is built from a prefix, a number below 60 and an optional trailing byte: NUL, '@', '`', '[' or '{'. The prefix is "k" three times in four and "a-key-longer-than-sixteen-" otherwise. That gives keys of two to four bytes or well over sixteen. The table is gaining a key compare that works by length class: a few single bytes below four, two overlapping 4-byte words up to seven, two overlapping 8-byte words up to sixteen, and memcmp beyond. So the class up to sixteen would go untested, and the class up to seven would see only four-byte keys. A wrong offset in the overlapping reads would only show on keys that match in their heads and differ in their tails, which is exactly what these keys look like.

I'm replacing the either/or choice with four prefixes picked evenly. "key-" gives keys of five to seven bytes, and "mid-length-" gives twelve to fourteen. The number, the trailing byte and the uppercasing of the first letter stay as they are. Each class still draws from only sixty numbers and a handful of suffixes, so repeats, and lookups of keys already present, stay frequent. The test must keep pinning down that every lookup, insert and removal agrees with the map. This covers both case-sensitive tables and ones that ignore case, where only ASCII letters fold and NULs count.